On Windows, files whose paths contain Chinese characters open only when the system's code page happens to be GBK. The product's paths are GBK strings. Opening them should work on any Windows locale, and a path that is not valid GBK should fail to open rather than open something else.

Today StdioFile hands its path straight to std::fopen. On Windows that reads the narrow string in the ANSI code page, so a GBK path is only read correctly on a Chinese-locale system. Elsewhere the bytes get mangled and the file is not found, or the wrong one is hit. The other narrow-path helpers and the message box are moving to GBK-as-GBK with wide Win32 calls, so the stdio opens have to follow. I'm adding OpenGbkFile, declared ahead of the class. On Windows it converts path and mode from GBK to UTF-16 and calls _wfopen. It returns null when the path does not convert, which matches NarrowPathUtf8 giving an empty string that no open finds. Off Windows it is plain fopen.

Putting the conversion in one function beats patching callers, because every StdioFile construction from a path goes through it. The null-path check stays in the constructor. Callers that pass an already-opened FILE* through the explicit constructor bypass this, so they probably need a look. A test should show that a GBK path with Chinese characters round-trips (write then read) and that invalid GBK bytes give a null stream.